Several source files are out of line with the project's formatting rules. Include lists are not in alphabetical order, and a few long statements wrap at awkward places, such as a line break right after the `=` even though the call could start on that line. The files should match what the project's formatter produces, with no change in behaviour, so reviews and diffs stay free of style noise.

This is purely a formatting pass. In this file the standard headers put `<utility>` before `<optional>`, and the platform headers put `NumberText.h` before `Errors.h`. Both groups should be alphabetical. Two statements also wrap differently from how the formatter would lay them out. In `gridArgument`, the `digits` condition sits on its own line after the `=`. It should start on the declaration line and break at the `&&`. In `writeLandscape`, the `ComputeRunLandscape` call breaks before the call. The formatter prefers opening the parenthesis on the declaration line and putting all arguments on one continuation line. Nothing about the logic changes: the same conditions, the same grid bounds check against `LandscapeMinGrid` and `LandscapeMaxGrid`, and the same arguments in the same order.

I'll let the formatter rewrite the whole file rather than adjust lines by hand, so the result is reproducible. Reordering includes is normally harmless, but it can expose a header that depends on an earlier one. A rebuild should confirm nothing relied on the old order. The same wrapping style shows up in the landscape tests and the constraint-side code, so I'll run the formatter over those files too for consistency. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.